When a name is not found, the suggestions often miss the obvious one. Typing "toujane" or "carentan" for a level gets no hint, although "mp_toujane" and "mp_carentan" exist, because dropping a prefix is too many edits for a short word. Names that contain what was typed should be offered first, in their listed order, then the near misses, three at most. Quoted names in messages also show accented letters as \xNN escapes, so "café" is hard to read. Readable letters should appear as themselves. Control characters and malformed bytes should stay escaped, and long texts should be cut between characters, never inside one.

Today Nearest does three things. It drops empty or over-64-byte texts. It scores every non-empty name by EditDistance, or zero when the name equals the text apart from case. It keeps the names within a reach of a quarter of the text's length, at least two, sorts them stably by distance, and returns the case-only match alone or up to three names. With "toujane" the reach is two, but "mp_toujane" is three insertions away, so nothing is offered. Dropping a prefix is exactly what people do, and edit distance punishes it.

I'll handle the case-only match first and return it alone, as now. Next come the names that contain the text, ignoring ASCII case. ContainsIgnoringCase already exists for that. These keep the names' order. After them come the near misses by distance, skipping names already taken, and the whole list is cut to three. I could widen the reach instead, but that would flood short texts with unrelated names, and it still would not rank "mp_carentan" above some other eight-letter name. Containment is the signal that matters. A name held in the list must not show up twice, hence the skip.

This shifts a few existing expectations. "mp_toujan" is contained in both "mp_toujane" and "mp_tOUjane2", so those two now come first and "sp_toujane" follows as a near miss. "p_toujane2" puts "mp_tOUjane2" first, then the first two of the names two edits away, in list order. The "a" case can no longer mean "no match", since most names hold an "a", so it goes. The reach checks must also change: "abcdefghijkl" is a substring of the old name "abcdefghijklmno" and would now pass by containment. They switch to substitutions against a 12-letter name, three edits in reach and four out.

For messages, Shown escapes everything outside printable ASCII and cuts after 60 bytes. I'll split out an Escaped(text, longest) that walks characters. A lead byte of 0x80 or more takes its UTF-8 length, checked with IsUtf8, and falls back to a single byte when the sequence is short or malformed. C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) are escaped byte by byte, as are stray bytes. Every other character is copied as is. Counting is per character, and "..." is appended once `longest` characters are out and more remain. Shown becomes the quoted form with 60 characters. Keeping Escaped separate lets other callers choose their own limit.

The tests should pin down several things: "café", a CJK letter and U+202E pass through; CSI (C2 9B) is escaped while a no-break space (C2 A0) is not; "\xff", a lone "\xc3" before "(", and a stray "\x80" each become \xNN; 60 'x' are uncut and 61 gain "..."; 61 "é" cut to the first 60, that is 120 bytes plus "..."; and Escaped with a limit of 200 returns the text unchanged. On the command-line side, "toujane" and "carentan" should get suggestions, a name with "é" and ESC should show the letter and escape ESC, and every error output should be valid UTF-8, including one for a long run of accents.

Separately, this test file should now reach the HTML escaping through web::HtmlEscaped and include web/page.h, since that helper belongs with the page code. Whether the cli export code still declares its own copy needs a look, so the build keeps a single definition.